In the test where a writable file sits in a closed folder, the chown to "nobody" is guarded by a bare if wrapping an assertion macro. That reads awkwardly and may draw compiler or lint complaints. It should become a single plain assertion with identical behaviour: skipped for non-root, required to succeed as root.

Today AWritableFileInAClosedFolderIsSaved checks the effective user id, and only when it is 0 does it run "chown -R nobody" on the "zu" folder and assert that the exit code is 0. Handing the folder to another user matters under root, because owner_read plus owner_exec would otherwise not stop root from writing. Placing an assertion macro in the body of an unbraced if is a shape that macro-based assertions handle poorly in readability and possibly in compiler warnings. The same kind of tidying is probably happening across the suite alongside the comment cleanup in the events test.

I plan to fold the condition into one ASSERT_TRUE of "geteuid() != 0 || command succeeded". Short-circuit evaluation keeps the command unrun for non-root users, so nothing changes behaviourally. Adding braces around the if would also work, but a single assertion states the intent more directly. The cost is that a failure no longer prints the actual exit code the way ASSERT_EQ did, which is acceptable here. No other part of the test has to change.